The violations command test defines its own helpers for building a TRepresentation and a root node. Other violation tests need the same helpers. Several local copies can drift apart. The tests should build representations the same way everywhere, using one definition.

This test file defines a file-local Rep that fills Nodes, iPrecRs, iDomRs and an optional GRs from its arguments. It also defines Root(id), which makes a "ROOT" node with value 0. The failure-injection tests call Rep and Root with the same shapes, so the builders are probably duplicated or about to be. I am moving them into a shared header, violations/rep_builders.h, under a testing namespace, and pulling them in with using declarations. That way the call sites stay unchanged. Voice stays local because only this file uses it.

I keep the signature the same, including the defaulted gRs, so existing calls still compile. The helpers go in a nested namespace rather than as free functions in qm so they don't clash with other local helpers. I still need to check that the testing name inside qm doesn't shadow ::testing, since the fixture names ::testing::Test explicitly. Nothing new needs testing: the existing tests passing is the check.